When records are deleted from the store, the content window currently gets its new list the same way as any other change: the whole list is replaced at once. That makes a deletion look like a full reload, and whatever shows the list cannot animate the removed cards out or keep the rest in place. A deletion should leave the remaining records where they are and say which records left. The usual change notification to observers must still report the old and new lists. Lists that are not a pure removal must keep being taken whole.

Today `ContentController` takes a new list through `setWarranties`, which replaces the window's records and emits `warrantiesChanged`. The `warrantiesDidChange` hook in `Hooks` receives the list before and after. Nothing tells a listener that the change was only some records going away, so a view has to rebuild everything after a delete. I want a separate entry point, `setWarrantiesAfterRemoval`, for the store's delete path. When the new list is the current one with some records taken out and the order kept, it should emit a new `warrantiesRemoved` signal carrying the records that left, and it should not emit `warrantiesChanged`.

I could try to detect removals inside `setWarranties` on every call. That would change what every existing caller sees, and `setWarranties` is also used for unrelated updates. A separate method that the delete path calls on purpose keeps the intent clear. The removal check itself has to be strict. The new list must be a subsequence of the current list, no record may be new, and at least one record must be gone. Anything else falls back to the whole-list behaviour, with a single `warrantiesChanged` and no `warrantiesRemoved`.

The edge cases follow from that check. A list with an extra record is not a removal. A list that drops one record and adds an unseen one is not a removal either, so it must be rejected rather than reported as one removal plus silence. Reordered records are not a removal, because "in place" no longer holds. The identical list removes nothing and should not emit an empty `warrantiesRemoved`. Whichever path runs, `warranties()` must end up equal to the given list. In the removal path, the `warrantiesDidChange` hook must still fire exactly once with the before and after lists, so other observers see no difference. The signal carries a `WarrantyList`, so that type has to be registered for queued use and `QSignalSpy`, if it isn't already. The store's deletion code probably needs to call the new method, which I still need to look at.

For tests I use a fixture that starts the controller with three of four records and records every hook call. One test removes the middle record and checks the remaining list, the single `warrantiesRemoved` naming only that record, no `warrantiesChanged`, and one hook call with the old and new lists. A parameterised test covers the four other shapes (an added record, swap-in of an unseen record, reordering, and the same list) and checks each is taken whole.